The fuzzing helpers can only decode an input. An Input turns raw bytes into values, but nothing goes the other way. To seed the fuzzers from recorded CAN FD traffic, we want to build an input byte string from chosen values (bytes, 16- and 32-bit words, ranged values, raw blobs and text) so that an Input reads the same values back. The main risk is ranged values: the encoder must use the same byte count and offset from the low bound as Input::range, or the seeds decode as garbage. Both sides should stay in lockstep as the code changes.

Input::range works out span = hi - lo and reads u8, u16 or u32 depending on whether the span is under 0x100, under 0x10000, or larger. When the span is 0xFFFFFFFF it returns the raw value. Otherwise it returns lo + v % (span + 1). An encoder for seeds has to pick exactly the same width, or every later field shifts. If I copied that ternary into a second class, the two could drift. So I am moving the width choice into one free inline function, range_width(lo, hi), which returns 1, 2 or 4. Input::range uses it to choose its read, and the new encoder uses it to choose its write. The span is still needed in range for the modulo and the full-span case, so it stays there.

The encoder, Output, appends to a std::vector<uint8_t>, so this header now needs <vector>. Its methods return *this so calls can be chained. u16 and u32 write least significant byte first, built from u8 and u16. I still need to check that Input's u16 and u32 decode in that same order. range(lo, hi, v) writes v - lo at the chosen width. Input then computes lo + (v - lo) % (span + 1), which gives v back whenever v is within [lo, hi]. If v is outside the range it silently wraps, so callers must pass in-range values. In the full-span case Input skips the modulo and returns the raw value, so v is exact only when lo is 0. I will note in a comment that v runs from lo to hi. bytes and text append raw data. Input probably has a matching way to read them, and I should confirm it reads them by length in the same way before relying on text round-trips.

A test should round-trip through Input. It should write values at the span boundaries for each width (spans of 0xFF, 0x100, 0xFFFF, 0x10000 and full), with nonzero lo and v at both ends. It should also mix in flags, u16, u32 and bytes, then check each value is read back and the input is fully consumed.